When two relays start at once on the same Unix-domain socket path, the second can find the first's socket file already bound but not yet listening. It takes that file for a stale socket left by a dead relay, removes it, and binds its own. The first relay is then left listening on a file that no longer exists. The second relay should instead wait until the first is listening, then refuse with "another program listens there" and leave the path alone. This should be pinned by a test.

Today open_listener, for a Unix-domain endpoint, calls native::make_room_for_socket to probe the path and remove a stale socket, then binds and later listens. Those steps are separate, so there is a window between bind and listen. In that window a second relay's probe sees a socket that accepts no connections and treats it as stale. The cure is to make the probe, bind and listen one critical section per path across processes.

I plan to add a UnixPathLock that takes an exclusive flock on the path's directory. The directory is the part up to the last slash, or "." if there is none. The lock is held as an optional in open_listener from just before make_room_for_socket until the function returns, which is after listen. I lock the directory rather than the socket file, because the file is what gets unlinked and recreated. Opening a lock file beside the socket would leave clutter. If the directory cannot be opened, I go without the lock as before, since the bind will fail there anyway. flock is retried on EINTR. On Windows the constructor and destructor do nothing, because a socket there is never removed. The lock also serialises unrelated listeners in the same directory, but that cost is small.

The test should hold the lock itself and bind a socket without listening. It then starts open_listener on another thread and waits until that thread is either finished or blocked on an flock. I can see the block from /proc/locks, where a "->" FLOCK line carries our pid. After that the test listens, drops the lock, and joins. The second listener must be invalid, with why equal to "<path>: another program listens there". Under Wine the test is skipped.